Copying a file onto an existing target can leave a half-written or broken file if the copy fails. It can also disturb a program that is currently running from that file. The copy also takes on whatever permission bits the source has. Copies should replace the target only once complete, and callers should get predictable executable or non-executable permissions.

Today FileCopy takes only a source and a target. Its declaration documents only that copying a file onto itself changes nothing. It probably writes into the target in place. That means a failure midway destroys the old target, and a reader or a running executable sees the file change under it. The permission bits probably follow the source, so a document copied from an executable file stays executable. A script written as a document stays non-executable. I'd rather have the caller state intent than infer it. So I add a mode with two values, a document (0666 less the umask) and a program (0755 less the umask). It defaults to document, so existing callers keep compiling. The copy goes to a temporary file beside the target and is renamed over it.

Keeping the temporary file in the same folder keeps the rename on one filesystem. On failure the temporary file must be removed and the old target left untouched. The self-copy case must still return without touching anything. Callers that copy executables need a look, because they now have to pass the program mode. Tests should cover several cases:
- A failed copy leaves the old target's bytes intact.
- A copy does not keep the source's execute bit.
- A program copy is executable under a known umask.
- An open handle to the old target still reads the old content.
- No stray temporary file remains.